When the host pushes a parameter value on the audio thread, the plugin takes a lock just to read the current value before deciding whether to store the new one. The audio path should take no lock beyond what the store itself needs, so that realtime processing does not block on other threads.

Today setFromHost and setFromHostFloat call getNormalized() to compare the incoming value against the current one, and only call setNormalized when they differ. That read probably takes the parameter's lock, so the audio thread locks once for the comparison and again inside the store. The comparison only decides whether a write is worth doing. A slightly stale value at worst causes a redundant store or a skipped one, so it needs no lock. I switch both paths to getNormalizedUnlocked(). The non-finite guard, the store itself and notifyListeners stay as they are. In the float path the unlocked double is still cast to float before comparing, so float hosts are not made to store on every call.

Separately, reportValuesToHost clears the pending flag with a store after the check. A request set between the load and the store would be lost. I replace the store with an exchange and keep the cheap load in front so idle blocks write nothing. A request that arrives during a report is then kept for the next block.

Tests should pin down three things: an equal value skips the store but listeners still get notified, non-finite input returns early, and a report request made mid-report still reaches the host on the next block.